The first-keystroke-after-load benchmark reports fold turn wall time and CPU time, but when a turn is slow it can't tell whether the time went to our own work, to the thread waiting, or to the machine being busy with something else. I want the benchmark to also report that waiting time and how much time is being stolen from the process, so slow results on a loaded box can be told apart from real regressions.

Right now BM_FirstKeystrokeAfterLoad reloads the tracks and then drives idle turns while the filter folds. For each turn it records wall time and, through idle_turn_ms's out-parameter, CPU time. It reports the max of each as fold_turn_max_ms and fold_turn_cpu_max_ms. When the wall max is well above the CPU max, the gap could be the thread blocking on something or the scheduler not running us, and these counters can't separate the two. I plan to give idle_turn_ms a second out-parameter for time spent waiting, and record cpu + waiting per turn. Its max becomes fold_turn_cpu_waiting_max_ms. Whatever remains between that figure and the wall max is time we were runnable but not running.

To confirm that, I'll read a process-wide stolen-time total, FilterWindow::stolen_ms(), once before the loop and once after, and divide the change by the loop's elapsed seconds from a QElapsedTimer started just before the loop. That gives stolen_ms_per_s. Because the timer covers the paused setup as well, this is a rate over the whole run, not an exact per-turn attribution, and that is fine for a noise indicator. Both idle_turn_ms's new parameter and the static stolen_ms() still have to be added to FilterWindow. I also need to check how stolen_ms behaves on platforms that have no such statistic. Reporting 0 there seems reasonable.